With site values and a porosity given, the drains' travel times exist only as prose lines in days. The browser edition needs a "Travel days" page in the results table. It should give each drain's median and mean in days, then in years, in the same format as the other site answers.

TravelTimeDaysLines already turns the travel times into sentences such as "Left drain median 73.46 d (0.2011 yr)". Those suit a text report but not the results table, whose pages are label plus first and second value cells. I want a fixed array of four ResultRows: left then right in days, then left then right in years of kDaysPerYear. The values go through SiteNumber so they read like the other site answers. I could have parsed the prose lines or reused DaysAndYears, but building the rows directly keeps each cell a plain number. Setting kTravelDaysRows to 4 matches the pages' four-row height.

There are two edge cases. A drain that takes no recharge has a missing distribution, so its row shows kNoneText with an empty second cell. A distribution whose mean is absent shows kInfiniteText for the mean. The header needs the declaration and the count. A test should pin the four labels, the four-significant-digit rounding, the day-to-year scaling, "infinite", and "none" with an empty mean in both rows of a reset drain.